The preferences code has leftover oddities. The public read entry point is spelled "Raed", and the store type still goes by the older "PrefsClass" name. The file also keeps its own private copy of the UTF-8 decoding that keeps a leading U+FEFF, and the regex module carries the same copy. I want the misspelling fixed, the store name brought in line with the renamed header, and a single shared decoding rule that both places use. Then a stored value that starts with U+FEFF reads back the same way everywhere.

Right now Preferences has its own DecodeValue. It runs a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF in a stored string stays part of the value instead of being dropped as a byte-order mark. ReadText calls it on the raw std::string bytes of a JSON string member. The regex module has a word-for-word copy of that helper. I'd rather keep one definition, since two copies of a subtle BOM rule will drift apart. The shared text-file helper is the natural home because the database import and develop-exchange code will go through it for reading files. So ReadText will call TextFile::DecodeUtf8, wrapping the bytes with QByteArray::fromRawData so nothing is copied. That wrapper doesn't own the data, which is fine here because the JSON string outlives the call. The QStringDecoder include can then go.

The same pass renames Raed to Read. The header still describes start-up in terms of Raed and gets the same rename, and callers will need the new name. It also switches the Json alias, the Initialize body and the Prefs pointer type to PreferenceStore, to match the header include. The Preferences::Read callers elsewhere still need a check so none of them keeps calling the old name. The Initialize body gets rewrapped onto several lines, but it does the same thing.

Tests should pin down the edge case. A preference string that begins with U+FEFF must come back with that character intact, and ordinary UTF-8, including non-ASCII text, must decode unchanged. Any test that calls Raed will need updating. Values that are not strings still leave the variable untouched, because only the decoding call inside the is_string branch changes.